The player still has some rough edges. On exit it asks to keep an "unsaved" collection even when the user never touched it, for example after opening a single song or loading a list file. An untagged song shows no name; it should go by its file name, without the extension, in the label, the caption and its list entry. The tooltip for an untitled song points at a hard-coded web address. It should show the file, or the maker's site only when one is configured. The question on exit should come only after the user has actually edited the list.

Today the exit command decides whether to ask from two things: the collection is not saved, and it holds songs. Opening one mp3 or loading a .yyu file both give a collection that counts as unsaved and has entries, so the user gets "discard the current collection?" for something they never built. The tooltip for an untitled entry that is opening or playing falls back to a fixed site address. An untagged song has no title to show, so label 1 and the caption stay without a name.

To fix the exit prompt I'll give the collection a separate notion of "the user changed it". Saving alone can't tell a freshly opened song apart from a hand-made list. The edits the song list offers (addEntry, removeEntry, renameEntry in the song list logic) set it. Opening a file or loading a list leaves it clear. Exit then asks only when the collection is changed and not yet saved. Setting saved after an edit must stop the question again. I thought about just treating file-loaded collections as saved. That would wrongly show them as written to disk, and it wouldn't cover "a song added to a lone song", which should ask. The cases I need to pin down are these. One opened song does not ask, and neither does a loaded file. One song opened over a list the user made does not ask either, because the new collection is fresh. An added, removed or renamed entry asks. An addition that is then saved does not ask.

For untagged songs, when the engine plays a file that has no title tag, I'll derive the name from its address. I'll take the last path segment, drop any query part, and strip only the last extension, so "夜曲.live.mp3" becomes "夜曲.live". A leading-dot name like ".hidden" stays whole. A name with no dot stays as it is, and an empty address gives an empty name. The address can be a URL like one ending in "b.mp3?x=1", so the query has to go before the extension is cut. I'll expose this as a static helper on PlayerController so it can be tested directly. The derived name also goes into the entry's songName. That way the song list, which probably follows a lone opened song, shows it too. An entry that already has a name but lacks a title tag must keep its name and not be overwritten by the file name.

The tooltip for an untitled entry will say "正在播放歌曲：" followed by the file name. It falls back to the maker's home page only when the settings under 网站/主页 hold one. The result is then formatted as an http address from that value, and there is no hard-coded host any more. The companion changes elsewhere treat a blank site the same way. The updater with no site fetches nothing and says so, and the first run with no blog opens nothing. So "configured" should probably mean not blank after trimming.

Existing tests need adjusting. The collectionOf helper builds unsaved lists that stand for user-made ones, so it must also mark them changed, or the older exit test would stop asking. The main window close-box test needs the same flag. The tick test that checked the fixed address now expects the file name. It then writes a site and builds a second controller to confirm the site wins when present.

The new tests cover the exit cases above as a table with a message for each case. They check both whether exit is refused and how many message boxes appear. The untagged-name test covers the label, the caption and the entry's songName, a named entry keeping its name, and fileBaseName on paths, URLs, hidden files, names without an extension and empty input.